The process-launching API returns results that callers can silently ignore, so a failed spawn, wait or kill goes unnoticed. Callers should be warned when they drop these results. The result type should also be named by its full namespace, so it is clear where it comes from.

Today `launch` and `wait_for` in this internal header return a bare `Result<...>`, and the `Command` and `Child` methods (`spawn`, `output`, `status`, `spawn_with`, `kill`, `wait`, `try_wait`, `wait_with_output`) do the same. Nothing stops a caller from discarding one. An ignored `kill()` or `wait()` error means a failed operation passes quietly. I mark each declaration `[[nodiscard]]`. That fits better than changing the return types, because the compiler then warns at each call that drops the result.

I also spell out `common::Result` and `common::fail` everywhere, in the implementations and in the `Spawner` task queue types as well as the declarations. The unqualified names probably resolve today through a using-declaration or an enclosing namespace that is going away, so every bare use has to go. The one deliberate discard, reaping a failed child in `fork_and_exec` with `wait_for(pid, 0)`, already casts to void and stays quiet. The `[[nodiscard]]` warning fires wherever the result is discarded without a cast to void. Other callers still need a look, and a build with warnings treated as errors should pin it down.